The dictionary tests never check that a word given twice counts once. The tool-level test counts words through the `add` and `info` commands, which is the wrong place for it. I want the dictionary's own tests to cover this, both when building from a list with repeated lines and when adding repeated or already-present words, so the tool test can drop those checks.

Right now the build cases in DictionaryFiles compare the written list, the lines left out and the built words. None of them checks the count that `dictionary.wordCount()` reports. The edit test adds words out of order and some refused words, but it never gives a word that is already in the list or one that repeats within the same call. Counting once is only pinned down by a Glyphdict test. That test runs `build` on a list with repeats and then `add` with "new new", and looks for a number in stderr and in `info`. Those checks are indirect and belong with the dictionary.

In the build loop I will assert that `wordCount()` equals `c.words.size()`, so any case with duplicate input lines has to report the deduplicated size. In `EditsGiveTheFileOfTheResultingList` I will pass "CAT", which is already present, and a second "ZOO". The expected `added` list and the file bytes stay exactly as they are, which shows neither word lands twice. The Glyphdict test then keeps only its `build` count check, and I rename it to match. Whether `addWords` really counts once is for the library to honour; these tests pin it.